The link record writer only gets per-link field and element length problems when the assembler has fully analysed each good frame into the run figures. Runs that only need the link records pay for that whole analysis. The writer should count length problems itself, so those runs can skip the analysis.

Today LinkRecordWriter holds a const RunStats reference. It also keeps a private copy of Faults[BadFieldLengths] and Faults[BadElementLengths] as they stood after the previous frame. For each frame it takes the difference and adds it to that link's field_length and element_length counts. This ties the writer to the assembler's analysis running first and filling those figures. Reset also has to zero the copies. The assembler is getting a mode in which good frames handed to a sink are only counted, not analysed. In that mode the figures would not move, and the writer would record no length problems at all.

So I drop the figures dependency and the cached counters. Instead I call CheckLengths from frame_analysis on the frame itself and add its field_length and element_length straight into the sequence counts. The constructor loses its RunStats argument, so every caller has to be updated. I should look at how the callers build the writer. A test should feed frames with a bad length byte or an over-long element, with the assembler's figures turned off. It should check that the per-link counts match what a fully analysed run reports.